Every mockup screen (play, bonus, title, pause and tutorial) draws the side panel's score, level and lines figures with three separate calls, and each one repeats the same hard-coded panel positions. If the layout of those wells moves, five places must be edited in step, and one is easy to miss, which would leave a mockup out of line with the real panel. The figures should be placed from one spot, so that every screen shows them in the same place. The rendered images should not change.

Today each block inside s_mockups draws the panel figures with three s_number calls. The score goes at (595, 154), the level at (550, 211) and the lines at (550, 267). The same coordinates are written out five times: for the play screen, the bonus screen, screen_title, screen_pause and the tutorial screen. Only the values change from screen to screen. That is the whole problem. The panel geometry is copied instead of being stated once, so a layout tweak means editing five places and hoping they stay in agreement.

I'll add a small static helper next to s_number. It takes the cairo context, the AssetSet and the three values, then makes the three s_number calls with the fixed positions. It gets a short comment saying these are the side panel's score, level and lines. Each mockup block then calls it once with its own values: 1234567/14/3 for play, 98765/37/8 for bonus, 0/1/2 for title and tutorial, 4321/5/4 for pause. The same tidy-up is happening elsewhere in the generator. The card frame drawing and the stroked-sweet shadow are being gathered into their own helpers in the same way, so this fits that direction.

I could have turned just the coordinates into named constants and kept three calls per screen. That still repeats the three-call pattern five times, and the pairing of each value with its well stays implicit. A helper whose parameters are named score, level and lines makes the order obvious at each call site. Passing a struct would be heavier than three ints call for. I'll keep the helper static and file-local, as its neighbours are.

The edge cases are mostly about keeping behaviour the same. Draw order has to be preserved within each block. In screen_title the figures come after s_sideButtons, and in the play and bonus screens they come before the timer bar. Calling the helper at exactly the spot where the three calls were keeps that order. The helper has to be defined after s_number and before s_mockups so it compiles without a forward declaration. In each block the argument order must match the old calls, with score first, level second and lines third. Swapping level and lines would still compile but would put the wrong number in each well.

Nothing outside this file needs to change for the figures. The background generator draws the wells in its side panel, and those should probably still line up with these coordinates, though that needs a look if anyone moves them. For testing, the mockup PNGs produced before and after should be byte-identical, or at least pixel-identical, for all five screens. That confirms the values, positions and draw order all survived. A check that s_mockups still returns true covers the save path.